Several C++ sources no longer match the project's formatter style. In this file, short if/else chains sit on one line, the product_block signature and a memcpy call run past the column limit, and the continuation line of product_rows' parameters is off by one column. Other files have similar drift. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, which clutters unrelated changes and makes a formatting check noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Today the file has a few kinds of layout that the formatter would rewrite. The first is the single-line if / else if / else chains. One is in rescale, which picks a scale s when the largest magnitude is above 1e100 or is positive and below 1e-100, and otherwise returns 0.0. The other is in ks_1samp, which maps the cdf string to Dist::Normal, Dist::Uniform or Dist::Expon, or returns the value_error listing 'norm', 'uniform' and 'expon'. The second kind is the over-long signature of the always-inline product_block template and the memcpy that copies the vector accumulators back into out. The third is the continuation line of the target_clones product_rows declaration, which sits one column short of the opening parenthesis.

These lines keep a compact style that the formatter would not produce. Nothing is wrong in behaviour. The problem is that the next formatter run produces a large incidental rewrite of these lines.

I will not adjust only the spots I happen to notice. I will apply the formatter's exact output, so a later run is a no-op. That means each branch of the if chains gets its own line under its condition, with no braces added. It means product_block's parameters wrap after `double* out` and continue aligned under the first parameter. The memcpy wraps its size argument onto an aligned second line, and product_rows' parameters line up with its open paren. Some results look a little odd, such as the space the formatter puts in `Kahan<T> & k` inside a lambda in another file. I will accept those rather than fight the tool with per-line suppressions, because consistency is the point.

Edge cases are about making sure nothing semantic moves. The dangling-else structure in rescale must keep `else return 0.0` bound to the last if, and reflowing the lines does not change that pairing. The ks_1samp chain must still leave dist assigned on every path that does not return. The memcpy length expression, `std::min<size_t>(4, m - j - 4 * v)`, only moves to a new line. Attributes such as always_inline and target_clones("avx2", "default") stay on the same declarations.

The same reformatting has to reach the sibling sources that drifted, including the rolling-window accumulator, the block helpers, the distribution docs table and percentile_np, so the whole tree is clean at once. For testing, no new unit test makes sense. The check that matters is that the formatter in check mode reports no differences for these files. The existing numerical tests for the products, rescaling and ks_1samp, including its error message for a bad cdf name, should still pass unchanged. Comparing object code before and after would also confirm that only whitespace moved.